The test helper that answers the unsaved-changes question is unreliable on the "打开设计" road. When the answer is given by key and a file dialog is expected right after, the next step's driver can grab the still-open question box instead of the file dialog. The helper also never confirms that 保存 and 不保存 really carry Alt+S and Alt+N, or that Escape maps to 取消. An answer that matches no button passes silently. I want a stable test that checks every button's access key and fails clearly when the requested answer is missing.

Today AnswerQuestion waits for the message box through modal::WhenShown and records its text, title and button labels into MessageBoxSeen. It then walks a fixed table of 保存, 不保存 and 取消 with their keys, waits until the box is the active window, and sends the matching key with QTest::keyClick. The table only drives input. If a button lost its access key, or the box's escape button weren't 取消, the key might go nowhere, and nothing would say why. If `answer` matched nothing in the table, no key was sent and the helper returned quietly.

The flakiness comes from timing. A key press doesn't push its button right away; the button is pressed a moment later, so the box stays up a little longer. On the "打开设计" road the test registers the next modal::WhenShown for the file dialog straight after AnswerQuestion. That driver can probably pick up the question box, which is still showing, and treat it as the file dialog. A direct click on the chosen button closes the box at once, so the next driver only ever sees the file dialog. I'll add a `byKey` flag that defaults to true, and the call site will pass `road != "打开设计"`. The other roads keep answering by key, which is what a user does. Clicking on every road would be simpler, but it would drop the keyboard path, and that path is worth exercising where it does no harm.

The access keys should become assertions and not just inputs. Each button's text may carry a mnemonic suffix such as "(&S)". I'll strip it with a QRegularExpression matching a parenthesised ampersand and one character, then compare the plain label. For 保存 and 不保存, QCOMPARE the button's shortcut() against a QKeySequence of Alt+S and Alt+N. For 取消, QCOMPARE box->escapeButton() with that button. The same loop picks the chosen button, and QVERIFY2 fails loudly, naming the answer, when none matches. The raw text still goes into seen.buttons, so existing comparisons of button labels keep working.

When answering by key, I'll still wait until the box is the active window first, because access keys belong to that window. Then Escape answers 取消, and for the others I'll send chosen->shortcut() with QTest::keySequence. That drives the key the box actually declares, instead of a second copy of the table. The click path returns before the active-window wait, since a click doesn't need focus. Using `return` with the void calls keeps each branch short.

The includes need QRegularExpression added. The test should pin down three things: each answer on each road ends the dialog with the expected result, the file dialog driver receives the file dialog and not the question box, and a missing or wrong access key or escape button fails at the helper with a clear message.